Several jobdesk test files each carry their own identical copy of a small helper that captures the HTML a call has queued. The helper writes the buffered page to a memory stream, returns it as a string, and resets the HTML state. The copies sit in the job-operation, print, page-listing and options tests. They could drift apart, and every new test file that checks page output has to paste the helper again. I want one shared helper in the test kit that all these tests use, with their assertions unchanged.

Today each of these test files declares its own `page_text()` in an anonymous namespace. Every copy opens an `open_memstream`, calls `webkit::print_html` on it, closes the stream and copies the buffer into a `std::string`. It then frees the buffer and calls `webkit::reset_html_state()`. The four copies are the same line for line, and one of them carries a comment saying it returns the page lines a call added. The tests lean on the reset side effect. In the options tests, for example, `show_options` is called a second time after a first `page_text()`, and the second check expects only the fresh output.

The clean fix is to move the helper into the testkit, which already holds `scenario.h` and `zjsgen.h`. I'll give it a header, `testkit/cgi_page.h`, and put the function in the `testkit` namespace. Each call site then becomes `testkit::page_text()`. I considered putting it in `webkit/html_utils`, next to `print_html`. But it is a test convenience that returns a `std::string` and clears global state, and production code has no use for it. The testkit is the right home.

The shared version has to behave exactly like the copies. It must return everything printed since the last reset, and it must reset afterwards. Otherwise the tests that print twice in a row would see text piled up from earlier calls. The name stays `page_text` so the call sites read the same. Each file keeps including `webkit/html_utils.h`, because several still call `webkit::reset_html_state()` directly before rendering. Other helpers such as `has` and `count_pages` stay local. I also need to check that the testkit build target compiles the new source, links against webkit, and is linked by these test binaries.

No new test is needed, because the existing assertions pin down the behaviour. The rename-collision and invalid-name popups, the escaped delete name and the refresh meta tag all depend on the helper. So do the list and gallery markup, the options form fields and the keypad key count. If they all still pass, the shared helper captures and resets the same way the local copies did.